When an older version has left the data folder at 0755 and the project database at 0644, another account can open the database and hold a read lock on it. If a journal from a killed write lies beside it, a start must not read the torn file or report it as damaged. Instead the start either opens normally or ends, saying another program or account holds the database and that the write will be taken back once it lets go. Meanwhile nothing is copied. Separately, the data folder, the database and any journal copies should belong to the user alone.

Today the start's database check looks for a leftover journal, copies the database, the journal and a mark into a folder beside it, and then opens the database so SQLite can take the write back. All of this assumes that any lock on the file comes from the user's own programs. I cannot count on that. A database an older version left readable by all can be opened by another account, which can take a read lock on any byte it likes. That includes SQLite's pending byte at 1 GiB, the reserved byte after it, the 510-byte shared range, and the program's own instance byte, `Instanzsperre::Sperrbyte`.

The harm comes from how SQLite reads its locks. It takes a lock on its own bytes for another connection's, so a foreign read lock there looks like a writer. SQLite then leaves the journal alone and reads the torn file. The start would then either show rows that were half written or report damage. A lock on the instance byte is different, because it is none of SQLite's: the start can open and take the write back as usual.

I do not want to trust a check made before the open, because another process can take the reserved byte between the check and the open. The check's own lock on the file is visible to it. So the decision has to hold at the open itself too. When SQLite finds the database held, the start should end with the message that names the path and text 3225. It should not call the file damaged, probably meaning no box 2915 and no "beschädigt". It should not claim the write was taken back, and the journal must stay where it is. To reach that window in a test, I hook `Prüfnähte::nachDerKopienliste` and start a child there that takes an `fcntl` read lock on the reserved byte. That is why the test file needs `fcntl.h`.

Permissions are the other half. A first start should leave the database at 0600. A journal copy's folder should be 0700, and its three files should each be 0600. I set a umask of 022 in that test so these modes cannot come from the umask by accident. When the start meets the old layout, it should leave the data folder at 0700 and the database at 0600 whether it opens or ends. The folder-level rules probably live with the data-path code and its own tests: folders that show group write are left alone, and so are links and files of other accounts.

The foreign-account test loops over home modes 0755 and 0711 and over the four lock ranges. In each case it builds the old layout and kills a write with `Schreiber`, then runs the check while a child holds the lock as nobody. For the instance byte it expects `Ende::Weiter` and box 3123. For SQLite's bytes it expects `Ende::Beenden`, the held message, a database and journal that are byte for byte unchanged, and no copies. After the lock is let go, the next start must take the write back: box 3123 only where the earlier start ended, `projekte()` equal to the rows from before, and no journal left.

The helpers `NobodyMöglich`, `HalteLesesperreAlsNobody`, `FürAlleErreichbar` and `AlsNobody` come from `support/FremderBenutzer.h`. Where neither root nor the nobody account is available, the test skips. The compaction and single-instance code gain matching cases elsewhere. The lock handling in the start check and the mode changes still need to be built so these tests pass.